The data grid's headings are now read in the background by the search worker rather than at the moment the window opens. The data grid tests still check the rows, their order, the cells clicked and the column widths straight away, so they race the reading and fail or pass by chance. Bring the tests in line with background reading so they wait for rows that are coming and still prove the same behaviour: the listing, the sorting, choosing an entry, reading large dictionaries in batches as the grid scrolls, and reporting a dictionary that fails part-way.

Today every check in the datagrid tests assumes the model is full once `show` hands control to the lambda, or once `clickHeader` or `activated` returns. `numbers()` is compared at once, `visualRect(model().index(0, 0))` is taken straight away, and the large-dictionary tests loop up to 20 times over `scrollToBottom` and `processEvents` while `canFetchMore` is true. Now the rows come from the search worker some time later, so these reads can see an empty model or the previous order.

For plain state checks, `QTRY_COMPARE` and `QTRY_VERIFY` are the right tools. They spin the event loop until the value settles or the default timeout passes, and they fail with the same message a `QCOMPARE` would. So each `numbers()` comparison after a dictionary switch, a header click or a fresh showing becomes a `QTRY_COMPARE`. Comparisons about state that does not depend on the worker, such as `currentIndex`, the header texts and `lastModifierState`, stay immediate. Where a test goes on to click or measure a cell, I first wait for the rows it relies on. In `choosingReturnsTheSlotAndNumber`, after the Ctrl click on the date header, the test must wait for {2, 1}, or it double-clicks whatever row happens to be first. `choosingAnEntrySavesThePlacement` waits for at least one row. `headingsSortInTheStoreOrder` waits for 8 rows, and `theTypeColumnShowsTypesWhole` waits for 4.

The empty dictionary is the subtle case. `rowCount() == 0` is true before any reading starts, so waiting on the count proves nothing. I wait on `!model().isReading()` instead, so the zero count and the double-click that chooses nothing are checked after reading is over.

The batch test needs more than a retry. Opening should read exactly one batch, so after `rowCount` reaches `HeadingGridModel::Batch` I let 50 ms pass and check that it is still `Batch`. That catches a worker that keeps reading without being asked. The old bounded loop keyed on `canFetchMore` no longer fits, because fetching is asynchronous: `canFetchMore` can flip while a batch is in flight, and 20 passes may end before the rows land. So I use `QTest::qWaitFor` with a predicate that scrolls to the bottom and returns once the count is 1000, within 10000 ms. The later Ctrl click on the heading header resets to one batch, and that becomes a `QTRY_COMPARE` as well. The failing-dictionary test uses the same pattern, scrolling until a message is reported. In the second showing it scrolls only while the window is visible and stops once it hides, so it never scrolls a hidden grid.

Two things change outside the tests. `theTypeColumnShowsTypesWhole` depends on the type column being widened to fit its contents, and that sizing probably used to happen when the columns were set up, while the rows were already there. Now the rows arrive later, so the form has to react to `rowsInserted` and grow the column to `sizeHintForColumn(TypeColumn)` when that is wider. It must never shrink a width the user or the settings chose. Waiting for the 4 rows before measuring is what lets the test see that growth.

What the tests should still pin down is unchanged: the order for each modifier, unsorted order after a dictionary switch, the slot and number returned by a choice, the saved placement, the store order for headings, whole type names, one batch on opening and all 1000 rows after scrolling, and exactly one report for a part-way failure. The timeouts only bound the waiting and do not loosen any expected value.